The race card's cell logic is buried in the column renderer's drawing code, so none of it can be tested. This covers the body weight and change texts, the popularity fallback when none is stored, and the marking of the lowest tenkai sihyou. Popularity can also read past the 28-entry win odds array when the header's field size is larger. The card also needs a rule for which real-time data to ask for, weight and/or result, given the race's stage and the current time, and which incoming real-time notices concern a card. All of this should be decided outside drawing and be checkable in tests.

Today the renderer base's Draw switches on the column kind and works out each cell inline from the runner row. It formats the weight and its change, fills in popularity from the win odds when ninki is 0, and decides whether a tenkai value is among the lowest. Because this happens inside wxDC painting, the rules have no test coverage. The popularity fallback loops over the runners up to the field size from the header, and the win array only holds 28 entries. A header claiming more would probably read past the end. I want each rule to become a plain function of rows and values, which the renderer then calls.

runnerPopularity keeps a stored ninki as is, returns 0 when there are no odds or the own odds are below 10, and otherwise counts runners with valid (>= 10) and strictly lower odds. The loop bound is min(fieldSize, 28). The test should pin that horse 28 still counts, that a field size of 40 gives the same answer as 28, that equal odds share a place, and that umaban 29 yields 0.

amongThreeLowestTenkai skips the -9999 sentinel on both sides and asks whether at most two values are strictly lower. Ties then share a place. Two equal lowest values plus one just above gives three marks, and a fourth value above them is not marked.

bataijuTexts returns an upper and lower pair. A NULL weight gives nothing. A keiryou funou flag of "1" gives 計不 with an empty lower line, so column 25 needs a name as kKeiryouFunou. A weight outside 0 to 998 gives nothing. The change reads 999 as 計不, then +n, ±0 or -n, and stays empty when the change is NULL. I'll test it with rows built by a SELECT from RDB$DATABASE whose positions 25 to 27 carry the casted values. That avoids fixtures.

For real time, bataijuSeisekiFetchPairs looks only at a single-character stage from "2" to "5". Finals, cancellations and entries ask for nothing. It always asks for the day's 0B14 by date. Weight (0B11) is requested only on race day, from 99 minutes before post time to 29 minutes after. Result (0B12) is requested once the current minute is past post time, or on any later day. A missing post time leaves only the day request. I'm working in whole minutes and comparing day numbers through IBPP::Date so midnight behaves. The cases should straddle both edges: 100 and 99 minutes before, and 29 and 40 minutes after. They should also cover the day before and the day after. The header row for the test needs the race code, stage and post time in the header's positions for those, probably columns 1, 2 and 21.

sokuhouTaskArgs turns the pairs into the "--jvsokuhou" spec/key argument list. sokuhouConcernsRace reads a notice as spec and key pairs. A key concerns the race when it is a prefix of the race code, so a date covers the whole day and a longer key doesn't. Only real-time specs count, so 0B15 does not. A lone spec without a key concerns nothing. The tests should lock down the awkward inputs: two spaces making an empty key that prefixes everything, and a leading stray token. The renderer and grid helper then need to call these functions instead of their inline code.